The remote read sometimes throws away good replies from the box. It waits until the whole receive buffer happens to end in CR LF and then judges everything in it as one reply. When two lines arrive in one read, such as an "OK" followed by "FULL", the comparison fails, the buffer is cleared as a wrong reply, and the next real reply is gone. The read should take the box's replies one line at a time, in arrival order. It should also stop sending once the connection has ended or the job has been stopped during one of its pauses.

Today `replyComplete` appends whatever the black box has delivered and treats the buffer as finished when it ends with CR LF. `dataStep` then compares the whole buffer, minus its last two bytes, against "FULL" and "OK". `checksumStep` accepts any buffer of exactly four bytes. `wrongReply` clears the buffer. `poll` only reports success, and the callers read `buffer.text()` afterwards. On top of that, `discardPendingInput` runs in several places after a command has already been sent, so it can swallow the start of the very reply we are about to wait for.

The root cause is that the buffer is treated as a single reply rather than a queue of lines. Whenever two lines land together, the comparison sees both of them, calls the result wrong, and clearing the buffer then loses the second line. I want each tick to take one complete line through `ReplyBuffer::take()`, which the write side also moves to. A wrong line then costs only that line, and the lines behind it are still there as the next replies. With that in place, `wrongReply` no longer clears anything.

Poll results change the same way: `poll` returns the matched line as an optional, and the step works from that value instead of the shared buffer. Dropping stale input belongs in `send` itself, which empties the receive buffer and drops what the box sent before the command. So every `discardPendingInput` after a send goes away, and so does the explicit clear in `reRequest`. The half-line left over after a time-out is dropped by the resend. I could have kept clearing the buffer and just split on the first CR LF, but every send is exactly the point where old input stops mattering, so one rule there is simpler and matches the write side.

The comparisons have to be restated in terms of a line without its terminator. "OK\r\n" becomes the shared `OkReply` "OK", and the checksum step now expects a line of two characters with no overflow. A fetch reply is digits followed by "OK" and CR LF, so any line will do (`AnyLine` is empty) and the digits are the line minus its last four bytes. The old `chopped(4)` on a short reply was a problem, so I clamp the length at zero instead. Overflowed lines never count as "FULL" or "OK".

The second need is about waits. The `clock_.wait` calls let timers and events run, and the old code only checked `cancelRequested()` afterwards. A connection that ended, or a job that was stopped or closed, would still send its next command. Each check after a wait becomes `mayGoOn()`, backed by an `isWorking()` override that is true in WaitingForData and WaitingForChecksum. I also add checks where there were none: after `ChecksumRequestPause` and `ReceivePause` in `afterFull`, and in `checksumReceived` before a re-request, since the fetch poll there has waited as well. The header declarations for the new signatures and the `ReplyBuffer` include change along with this. How `mayGoOn` and `send` behave in the base class still needs a look alongside it.

Tests should cover several cases. "OK\r\nFULL\r\n" delivered in one read should give the OK on one tick and the FULL on the next. A wrong line should not lose the line after it. A partial line should keep the timer running and, after the time-out, go out with the resend. A connection dropped during the checksum pause should send nothing further. A fetched line shorter than four bytes should yield no digits. In the checksum step, "OK" passes, while a longer reply or an overflowed line counts as wrong.